When building an MCUboot image with --mcuboot, there is no way to embed the signing public key the way imgtool does with --key and --public-key-format. Images meant for bootloaders that check a key or key hash cannot be produced. Both options should work, and the help text should list them.

Right now show_usage describes --mcuboot as shaped by --header-size, --image-version, --align, --max-align, --max-sectors, --overwrite-only, --pad, --confirm, --security-counter and --erased-val, each taken as the imgtool option of the same name. Key handling is the missing piece. I am giving it the same names and meaning as imgtool, --key and --public-key-format, rather than new spellings, so people can reuse their existing imgtool command lines. The usage text has to list both, and the longer sentence now wraps onto another string literal.

Most of the work is elsewhere. The long-option table and parsing need both names in the --name=value and --name value forms. The MCUboot writer probably needs to add a key or key-hash TLV, depending on the format. Both still need a look. Tests should check that -h output includes the two options. They should also check that an image built with a key carries the expected key TLV, that a bad format value is rejected, and that images built without --key come out unchanged.